The title-screen test in the shell suite also checks that every scene starts with the change flag clear. That check sits at the very end, after the game has been run and shut down, and the comment above the test never mentions it. It should run first, before the work directory and the shutdown come into play, and the comment should say what the test covers, in the order the test does it.

Today `StartsOnTheTitleWarnedOfWhatItLacks` sets up a `WorkDir`, writes the title art and font, runs the game, checks `EXIT_STATUS` and calls `shut_down()`. Only after all that does it install a `STATE` lambda that records `CHANGE_STATE`, raises it to 1 and clears `STATE` on its second call, then calls `run_scenes()` and expects `{0, 0}`. So the flag check depends on whatever the run and the shutdown leave behind. An assertion in the earlier part that aborts the test would also skip it. It is also easy to miss, since the comment above the test talks only about sound and the icon.

I am moving the block unchanged to the top of the test, before the `WorkDir` exists. The lambda sets `STATE` to nullptr itself, so `run_scenes()` should end after two scenes. It should also leave `STATE` clear for the setup that follows, though that setup probably installs its own first scene anyway; this needs a check. The `seen` vector is static, so it holds across calls but only within this one test. I am not splitting the check into its own test, because it fits the "starts on the title" story. The comment now opens with "scenes start with the change flag clear, the first on the title" and keeps the sound and icon text. What the test pins down does not change: both scenes see 0, even though the first one left the flag at 1.